When a KML placemark carries a narrative as HTML inside its description, the text around inline elements comes back scrambled on import. A sentence like "Soup & <b>fresh</b> bread" is read as if all the plain text came first and the bold part followed it. Formatting and word order are lost. A marker's narrative saved into a KML file and opened again should therefore return exactly as written, with its HTML in its original order. Users rely on that round trip to keep the narratives they write for map markers.

In cKmlReader::ReadPlacemark, when the description holds a narrative element, I walk its children and call ContentToText on each TextHtml. Then the narrative is written back out as item.description. The parsed tree keeps an element's own text apart from its child elements. So mixed content like "a <b>b</b> c" comes back as "a  c<b>b</b>": the surrounding text is joined and the children are appended after it. The original interleaving exists only in the description's raw characters, and it cannot be rebuilt from the tree.

Instead of trying to make the markup tree preserve mixed content, I take the HTML straight from description->Text(). I look for the first "<TextHtml" that is followed by '>' or whitespace, so a longer tag name that merely starts with it does not count. I take the end of that start tag and the last "</TextHtml>", and return what lies between them. I return an empty view, one with no data, if any piece is missing, if the close comes before the start tag ends, or if the start tag is self-closing. I also strip a surrounding CDATA wrapper. If the content has no '<' at all, it is probably escaped HTML or plain text. In that case I also return an empty view so the existing ContentToText path still handles it. When the raw text is usable, I delete the TextHtml's children, set the raw string as its text and mark it as CDATA. That way Write emits it verbatim inside a CDATA section. One weakness I accept: taking the last closing tag assumes a single TextHtml per description.

The KML reader test should gain an inline <b> in the middle of the narrative. It should then expect "<p>Soup &amp; <b>fresh</b> bread</p>" intact inside the CDATA. A UI-level test should put a marker narrative with an inline bold div through "save as" KML, clear the map and reload it. After that, both the plain text and the formatting should come back in order.